The Modbus simulator keeps its own copy of the baud-rate-to-termios mapping and its own serial line settings, separate from the serial layer the client uses. The two can drift apart. The simulator should use the serial layer's mapping and line settings so both sides agree.

Today the serial IO file has a file-local SpeedFor that maps a baud rate to a termios speed_t. SetLine treats B0 as "unsupported" and fails the settings. The simulator has a second SpeedFor that covers only 1200 through 19200 and silently falls back to B38400 for anything else. It also has its own line struct. I want one mapping, exposed as a static member on CSerialIO that the simulator can call.

A static member named SpeedFor would be found first by an unqualified call inside SetLine. So I am renaming the local helper to SpeedCode, having the member forward to it, and having SetLine call SpeedCode directly. The member returns unsigned instead of speed_t, which is probably the same type on the targets here, so the header needs no termios include. Unknown rates now yield 0 (B0) instead of 38400. The simulator's --baud check accepts only the six listed rates, and infrared forces 1200, so that path should still get real codes. The simulator also has to switch to SerialLine and its capitalised fields.

A test should pin down that CSerialIO::SpeedFor(9600) equals B9600 and that an unlisted rate returns 0.